Clicking a list line through the Qt window layer fails when the list's window is still on its way to the screen. The caller then has to retry by hand. A selection requested just after a window opens should succeed once the window shows, so tests and callers can click right away.

Today `selectListLine` makes one `queue_.call` on the display's thread. If `findList` returns nothing, or the list is not yet `isVisible()`, it returns false at once, and the comment leaves the retry to the caller. A window that is still being shown therefore produces a spurious false. Whether a click lands depends on display timing. I don't want every caller looping on that.

I'll wait first with `ui::waitUntil(*this, ...)`, polling through the queue until the list is either visible or gone. "Gone" has to stop the wait as well, because a missing list will never show, and the wait should end quickly instead of running to its limit. After the wait, the existing body still runs and rechecks both conditions, since the window could close between the two calls. If the wait fails, I skip the click altogether. This is the same turn the tests elsewhere are taking, from fixed loops to a shared `eventually`. A test should open a window and select a line before it shows, and expect true. Selecting in a missing window should still return false without a long stall.